Several values on the single-hole permeability test form go stale. The length L is worked out only when focus leaves the lower depth, so editing the upper depth leaves an old L. When ho, Sp or the test kind changes on the form, the s and ratio values in the readings text are not updated until the test record dialog is reopened, and even then only partly. A sheet that deliberately stores an empty sketch name has it replaced by the kind's default on load. Derived values should follow their inputs as other views already do, and a sketch name read from the sheet, empty or not, should stay.

Today CShprmView computes L only in OnKillFocusLowerDepth. It asks lengthInputs_ whether a person changed something and writes upper minus lower with "%.2f", or empty when either depth does not start like a number. Nothing is bound to the upper depth, so correcting that field alone never moves L. The readings are worse. The form only passes a flag to the test record dialog through WorkOutEveryRatio, true when ratioInputs_ saw Sp changed or the kind differs from readingsKind_. The dialog then reworks ratios while it is open. A change of ho reaches nothing in the stored records text, and nothing happens at all unless the person opens the dialog. Keeping that state in sync takes lengthInputs_, ratioInputs_, readingsKind_, and the Followed calls in OnLoadDataSheet and after the dialog.

Other views, such as the cone view and the groundwater level view, are moving onto declared computed values on computed_. Each one names its inputs and a function of a ComputedRecord, and the framework decides when a person's change calls for recomputing. I want the same here rather than yet another kill-focus handler on the upper depth, because a second handler would copy the tracker logic and still leave the records text tied to the dialog. So I declare three values in DeclareComputedValues, called from the constructor. The first is kLength from kUpperDepth and kLowerDepth, keeping the "%.2f" difference and the empty result. The second is kRecords from kEquilibriumLevel through ReadingsFollowingHo, so s follows ho. The third is kRecords from kStartDifference and the three kind radios through ReadingsFollowingSp, so the ratio follows Sp and the kind chosen. Both records lambdas read m_nTestKind through this and pass NormalKind of it.

With that in place, the kill-focus binding and OnKillFocusLowerDepth go away, and so do the trackers and their Followed calls at load and after the dialog. The dialog no longer needs WorkOutEveryRatio. On its side it fills a ratio only where one is missing, since the form keeps the others current. After OK, TakeDialogText decides whether the text really changed, and m_bChanged is set only then, which replaces the hand-written comparison. I should still check that the framework treats a loaded sheet as looked at and not changed, so an L or records text read from the sheet is kept. The removed Followed calls assumed exactly that, and it probably holds, but it needs a look.

The sketch name is a separate fix in the same area. ShowKind at startup keeps the name only when the field is non-empty, so an empty name read from the sheet looks the same as a missing one and gets overwritten. I add sketchRead_, clear it in OnLoadDataSheet, and set it in a wrapper around the form-field sink in ReadSheet whenever the field maps to kSketchName. ShowKind then writes the kind's name at startup only when nothing was read.

For edge cases: a depth that is not a number must empty L, not leave the old value. The records follower depends on the kind radios, and OnRadioKind updates m_nTestKind on click. The order between that update and the recompute should be checked, so the lambda sees the new kind. Kinds other than 1 should leave ratios alone, and that is up to ReadingsFollowingSp.

Tests should pin down several things. Editing only the upper depth updates L, and GL-5.0 to GL-6.0 gives 1.00. A non-numeric depth gives an empty L. Loading a sheet keeps its stored L and records. Changing ho rewrites s in the records text. In kind 1, changing Sp or switching kind rewrites the ratios. A sheet with an empty sketch name keeps it empty, while a sheet without the name gets the kind's.